XML text with malformed UTF-8 can be judged acceptable by the text check and then read differently by JUCE's parser, because JUCE's decoder turns some stray bytes into ASCII markup characters: 0xA6 reads as '&' and 0xBC as '<'. The check and the parser must judge the same text, so anything the check would refuse is never parsed.

Right now isAcceptableXmlText runs XmlTextScan over text.toRawUTF8(), which gives back the bytes exactly as they arrived. parseXmlText makes that check and then hands the original string to juce::parseXML. The parser reads the string one code point at a time. JUCE's decoder maps a lone byte like 0xA6 to '&' and 0xBC to '<', so the scan sees a harmless byte where the parser sees markup, such as an ampersand or a nested "<!DOCTYPE".

I want both sides to work on one text. I could reject all invalid UTF-8, or teach XmlTextScan to decode. Either way I would be copying the decoder's behaviour by hand, and the copy could drift from it. Re-encoding through toUTF32 uses JUCE's own decoder, so the bytes I scan are what the parser will read. I'll put the non-empty check and the scan in a local helper. isAcceptableXmlText will canonicalize first. parseXmlText will canonicalize once, scan that string and pass the same string to parseXML. Empty text is still refused. The test should feed both stray-byte cases through isAcceptableXmlText and through xmlFromBinary, which probably ends up in parseXmlText and should return null.